Today, a MIP solve that has a user callback attached always runs on Cbc alone. Even when more than one thread is allowed, HiGHS never gets a chance at the model. This is because the callback session forces single-threaded Cbc and keeps the HiGHS route out of the choice. On instances where HiGHS is much faster, callback users pay the full Cbc time.

The wanted behaviour: with callbacks and a second thread allowed, HiGHS should race Cbc as it does without callbacks. Its answer may be accepted only when it cannot contradict what the callbacks did. Lazy constraints still need Cbc alone.

MipRace is currently a header-only class whose run is a template. run starts Cbc's search on a new thread and keeps HiGHS on the calling thread. The first engine to finish for any reason other than the other's request claims the win through a compare-exchange on decided_. The caller passes !session into chooseRoute, and any callback forces s.numThreads to 1. Callbacks run on the solving thread one at a time, so the design gave Cbc the only thread. As a result, callbacks never meet a race.

Callbacks must run where Cbc searches, so with callbacks the threads have to swap: Cbc stays on the calling thread and HiGHS goes to the new one. HiGHS searches the model as it stood before any callback acted. Its answer is valid only while the callbacks leave that model's optimum alone. A cut the callback adds, or a stop it requests, changes the problem or the intent, so from that moment the solve belongs to Cbc. Lazy rows are worse still, because HiGHS never sees them. chooseRoute therefore keeps Cbc outright whenever the session has lazy constraints. With one thread and a session it also picks Cbc rather than HiGHS alone.

The race needs a two-way link with the session. I make MipRace a SearchRival so the session can call bind() before acting, meaning it claims the solve for Cbc if HiGHS has not already won. It can also call allow() once the callback has seen its first node, and won() tells it whether HiGHS already has the answer. HiGHS may finish before the callback's first node. In that case its answer must wait, because the callback has not yet had the chance to cut or stop. So I keep an allowed_ flag and a highsWaiting_ flag. Without callbacks allowed_ starts true; with callbacks it starts false until allow(). decided_ moves from the atomic compare-exchange into a mutex with those two flags, since the decision now depends on three pieces of state that must change together. highsWon_ and cbcWon_ remain atomics because other code polls them, for example RivalStopsLp through highsWon(). run takes a std::function and moves out of line, which is simpler than a template now that it branches on withCallbacks_ to decide which engine gets the new thread.

Edge cases: a bind() that arrives while HiGHS is waiting must win for Cbc. An allow() that arrives after HiGHS is waiting must hand HiGHS the win. If Cbc's search ends on its own, it must still release or override a waiting HiGHS. Error handling stays as before: Cbc's exception counts only when HiGHS has no answer.

Elsewhere, solveMip constructs the race with session != nullptr and registers it through session->setRival. It sets s.numThreads = 1 only after the race is built, so HiGHS still gets its thread. Tests should check several cases. A callback that adds a cut yields Cbc's answer. A callback that stops early is honoured even when HiGHS is fast. A passive callback lets HiGHS win, but only after the first node. Lazy constraints never race. A single thread with a callback stays on Cbc.